When a program is asked to keep the chip's configuration words or EEPROM, they are read into memory before the chain erases the chip. If the chain then fails, is interrupted with Ctrl-C, or a verify finds them wrong, those values are gone from both the chip and the disk. The user should not be able to interrupt between the first write and the kept memories going back. A copy saved on disk beforehand should be removed once they are verified back. Otherwise the run should end by naming that copy and saying how to restore it.

Today RunChain walks its steps and checks for an interrupt before each one. It narrows ctx.options.regions to the step's regions and records what ran, and it knows nothing about kept memories. The front end reads the configuration or EEPROM into the buffer before the chain starts, so the only record of them sits in memory. A Ctrl-C between the erase and the program, a program that fails, or a closing verify that finds them different loses them. The front end now saves them to disk first and passes the copy in ChainRun::kept. The chain has to decide when that copy is no longer needed and when it must be reported through ChainResult::keptPending.

I keep this bookkeeping in a small class local to the chain file rather than spreading flags through the loop. RunChain already carries erased, failed and last, and the kept-memory state has its own life. It holds interrupts, tracks whether anything was written, whether the memories came back, and what to say at the end. The loop only calls three hooks: Starting before a step, Ended after it, and Finish at either exit. Those exits are the early return on an interrupt and the normal end after the loop.

The key is which step puts the kept memories back. In the constructor I find the last Program step whose region mask overlaps kept->regions. If there is none, the chain cannot write them back, so I drop the pointer and the class does nothing. What becomes of the copy in that case still needs a look at the caller. Interrupts are held with an InterruptHold from the first step through that last program step. It is the same kind of wait used around an erase for the calibration words. I hold from the first step rather than the first erase because any write can reach the kept memories. Once that program step ends Ok, I mark them restored and release the hold. That way a long verify afterwards stays interruptible.

A program that reports success is not proof, so Ended also looks at result.differing. A Memory::EEData difference while EEPROM is kept, or a Memory::Configuration difference while configuration is kept, clears restored_. That catches the verify that runs after the program, and also the verify that still runs after a failed program when verifyAfterFailedProgram is set.

Finish releases any hold still in place. If nothing was touched, the chip still holds what the copy holds, so I call ForgetKeptCopy. That covers an interrupt caught before the first step. I also forget the copy when the memories were restored. Otherwise I log, through AddLogShowingMessages, that they could not be written back and give the copy's path. I add the KeptRestoreHint built from the port name, the device and KeptRegionNames, and return true so the caller can set keptPending. The interrupt path also has to call Finish before returning. Its check sits at the top of the loop, so with a hold active it probably cannot fire until the hold is released.

Tests should cover these cases. An erase, program and verify with kept configuration removes the copy and leaves keptPending false. A failing program leaves the copy, logs both messages and sets keptPending. A verify reporting an EEData difference while EEPROM is kept also leaves the copy. An interrupt before the first step forgets the copy. An interrupt request during the erase is deferred until the restoring program step has ended. A chain with no program step covering the kept regions leaves the copy alone.